The program-flow tests only exercise the menu logic in-process. Nothing checks that the built binary runs with answers piped to its input. The transcript should show each answer after its prompt, and the binary should stop with the right status when input ends. A test of the real executable is wanted so that end-to-end regressions surface.

The existing tests in this file drive the program flow directly, for example help groups showing their pages and returning zero. None of them launches the compiled program, so the wiring of standard input, the echo of piped answers into the transcript, and the exit status can all break unnoticed. I add a test that runs the binary inside a fresh work folder, using helpers like testing::WorkFolder and testing::run_binary, which still need a look. It feeds "4\n0\n0\n" and expects exit status 0. The screen should contain "Cinnost: 4\n", "Skupina dat: 0\n" and "STOP 7777\n", so each answer must appear on its prompt's line.

The second case pins down the edge where input ends immediately. An empty input should give exit status 1 and "STOP 51\n". I check the substrings with find rather than matching the whole screen, so that the test does not depend on banner text or the date.